The end-to-end bench runs the real main window against the simulator over a pseudo-terminal, but it cannot drive the instrument the way a user does. Tests today push raw key strings down the serial port instead of pressing Run, Reset or Status. So the button paths, their dialogs, the status line and what ends up in the terminal go untested against a live instrument. The bench should let a test press those buttons, fill in the run dialog as a person would, and check both the terminal text and the status shown in the window.

The bench fixture builds a TForm1 offscreen with fake dialogs and the two confirm dialogs, OKRightDlg10 and OKRightDlg11, and then lets tests talk to the simulator. The existing kill test starts a run by calling SendString with a literal key sequence on SerialPort1. That bypasses whatever the form does when Run is clicked. The form probably routes RunClick, ResetClick and StatusClick through a Commands object, and nothing in the fixture sets one. Pressing a button on this bench therefore could not reach the instrument.

I will build the command stack in SetUp, just as the application would. That means a FormCommandHost over the form, a SerialKeyPort over the form's serial port, and an InstrumentCommands that uses those two, a Pause, and real CommandDialogs. Then I assign the result to form->Commands. The Pause needs the scaled tick source and an event pump. I use QtEventPump so waits inside commands keep the Qt loop running while the simulator runs fast. The fixture could keep its own fake dialogs for the commands too. I prefer real CommandDialogs because the goal is to exercise the dialog the user actually sees.

Teardown order matters. Commands refers to keys, host and pause, and host and keys refer to the form. So I reset commands, then keys, then host, and only after that the confirm dialogs and the form. The pause, event pump and dialogs are plain members. They are declared after the form pointer, but TearDown resets the form first, so they are destroyed after it.

For the run dialog, the command probably shows it modally. A test therefore cannot set its fields before calling RunClick. The helper answerRunDialog schedules a zero-delay singleShot that finds the active modal widget and asserts it is OKRightDlg3. It then sets the weight in Edit1 and the identification in ComboBox1 at index identification minus one, and clicks OKBtn. If the dialog never appears, the assertion fails inside the lambda instead of hanging the test. The kill test switches to this path. A new test should pin down three things: Reset leaves "RESET" in both the terminal and the status, Status prints the "Status:" header before the instrument's reply, and the status text reads "Asking Status".